The active schedule and its pieces (the action name a countdown shows, the "leaving now" flag, activation itself) are spread over loose fields of the program state and methods of the main window. Other windows and command-line requests have to go through the main form. The wanted outcome is one owner of the schedule that every window and request uses and that keeps them consistent.

The captions test uses both of the old ways. It writes `state.ActionName = "Hibernate"` directly so the countdown sentence shows the longest name, and it calls `main.Activate(s, refused)` to fill `lblActionTime`. Once the schedule lives behind `state.Control`, `ActionName` becomes a derived value (`state_.ActionName()`, read by `frmAction::Sentence`) and there is nothing to assign. So the test has to reach that name the real way: activate a Hibernate schedule through `state.Control.Activate`, then `Cancel` it so nothing stays armed while the later windows are measured. I give it a trigger far ahead, at 2100-01-01, so arming cannot refuse it as already past. `ASSERT_TRUE` stops the test at once if arming refuses it, though unlike the later loop it does not print the refusal text.

One thing I still need to check: the derived name must keep reporting the last activated schedule's action after `Cancel`. If it falls back to a default, the check on `Sentence(99)` would silently measure a shorter word.

The later loop must also activate through `Control`. `frmMain` now registers itself as a listener in its constructor, so its panel should update without calling the form directly. The test pins that both captions fit whole.